Several parts of the config code still talk to the System V message queues on their own. The stream serializer sends, polls and sizes its messages itself; the config access layer drains stale messages by hand; and the captioning feature opens its queue directly. The protocol module's own send and receive buffers are also freed without being cleared, although a message body may carry a secret. All queue access should go through the one protocol module, with one behaviour for limits, draining and opening, and every message buffer that module uses should be wiped before it is released.

Today the protocol module builds each message as a plain vector of the native long type plus the body. SendBody and ReceiveBody copy through that vector and simply let it go out of scope, so the body bytes stay in freed memory. The serializer already has a class of its own that clears its words in its destructor, but it calls msgsnd and msgrcv directly and carries its own copy of the limit logic in IPCMaxMessageText. The config access drain loop calls msgrcv on a local buffer of longs, and the captioning feature calls msgget with the module's mode constant. The same wire rules live in four places, and only one of them clears its buffer.

I will make the module's buffer a small class with the same layout whose destructor fills it with zeros, so SendBody and ReceiveBody get the clearing without any change at their call sites. Then I move the missing operations into the module: a discard that takes one message of a type only when its body fits, a maximum-body query, and a way to open a queue from a key the caller already made with QueueKey. OpenQueue then just calls the key-based open. I could have exported the serializer's class instead, but its layout is different (word-rounded, with an extra trailing word), and the serializer only needs it for its text now. It is simpler for the module to own the wire buffer while the serializer keeps its own for encoding.

The edge cases are worth holding exactly. The discard must keep leaving out MSG_NOERROR: a longer message has to be refused with E2BIG and stay on the queue, as the drain loop relies on that. ReceiveBody keeps MSG_NOERROR and returns -1 with errno set, so the serializer's Poll can still tell ENOMSG and EINTR apart. Nothing between the failed msgrcv and the return should touch errno, and the destructor's fill does not. The maximum takes the smaller of msgmax and the queue's msg_qbytes when both can be read, either one alone otherwise, and 8192 when neither can be read. That matches the serializer's current function, so IPCMaxMessageText can become a thin forward.

The callers then change to match. The serializer drops its SetType and Msg helpers and hands its text to SendBody with the header's type, and its sys/msg.h and sys/ipc.h includes go. The drain loop calls the discard. Its size is already checked to be non-negative before the cast, and its log line stays. The captioning feature uses the key-based open and keeps its own error messages. The header needs declarations and a note that buffers are cleared. I still need to check whether any other caller uses msgget or msgrcv directly.

A test should pin down a round trip through SendBody and ReceiveBody with an exact byte count. The discard should remove a message that fits and leave one that is one byte too long, failing with E2BIG. The maximum should be positive and no larger than the queue's msg_qbytes. The key-based open should return the same identifier as OpenQueue for the same queue.